Opening a velmo://import-apns link today shows a modal question that blocks the program: while it waits for the user, nothing else proceeds, and other links are not handled. The question should stay modal for the user while the app keeps running and answers other requests.

Right now `UrlRouter::handle` calls `importApns`, and that synchronously calls `m_targets.confirmImport`, which returns a bool. The real target calls `QMessageBox::question`. That runs a nested event loop and holds the caller until the user answers. I want the confirmation to suspend rather than block. So `confirmImport` becomes a function that returns `QCoro::Task<bool>` and takes its strings by value, because a coroutine must not keep references that can dangle. `importApns` becomes a static coroutine that takes its own copy of `Targets` and the link. It does not use `this`, since the router may be destroyed before the answer arrives. The copied functions hold what they need themselves.

The dialog side has to open a `QMessageBox` with `open()` and await its `finished` signal. The box is deleted with `deleteLater`, because the coroutine resumes from inside the box's own signal. The recording test's confirmImport target becomes a coroutine too. A test should pin down that handling the link returns before the question is answered, and that the key is imported only on OK, not on Cancel. The missing-parameter path keeps its early exit, now as `co_return`.